Some single-statement `if` bodies in the fuzz harness for material text are written on the same line with no braces. The rest of the codebase is moving to a rule that every conditional body goes in braces on its own line. This file should follow that rule, with no change in behaviour.

In FuzzMaterialText there are three guards written without braces. The first returns 0 when the input is over 1 << 20 bytes. The second builds the per-process temp path with snprintf only when path[0] is still '\0'. The third returns 0 when fopen fails. Each one is legal as it stands, but it breaks the braced-body style being applied across the project. It also invites a future edit to add a second statement that silently falls outside the condition. The fix is purely mechanical: I wrap each body in braces on its own lines and leave the conditions, the size bound, the path format and the return values exactly as they are.

I am not reworking anything else, such as the static path buffer or the fwrite/fclose sequence. Mixing style changes with logic changes would make review harder. Other fuzzers, the benchmark, the timing shims and the display-mode code are getting the same treatment in parallel. Any remaining one-line ifs in the project probably still need a sweep. No new test is needed. The fuzzer should build and behave identically, and running it on the existing corpus should give the same results.